The crash panel's recent-log excerpt is unreliable. A server that crash-loops can write one enormous line, and then the excerpt shows nothing useful. A FIFO or other non-regular file at the log path can stall the launcher. The count of restarts in the last minute also resets whenever the server briefly answers. The excerpt should show readable one-row lines, never block, and keep counting restarts across such answers.

Today lastLines opens the log with QFile and reads only the final 16 KiB. It drops the first, cut piece and keeps the last non-empty trimmed lines. If the newest line alone is longer than that window, all I get is nothing at all. Opening a path that turns out to be a FIFO could wait forever. Control characters or half a UTF-8 character at a cut also end up in the row. Separately, clear() empties m_seen, so a server that answers between crashes never seems to be restarting.

I'll read backwards in blocks, and only through a regular file. I won't look further back than a fixed bound for a line's start. Each line gets a bounded read, a stateful UTF-8 decoder, printableExcerpt and trimming, with an ellipsis where it was cut at either end. Lines of only white space are skipped. The header comments need updating to match, and clear() has to stop emptying m_seen. Tests should cover a huge single line, a log with no newline, a cut multibyte character, a FIFO or directory path returning nothing without blocking, and the restart count surviving clear().